Today the search criteria can only produce their WHERE text exactly as each criterion writes its own condition. Callers need to adjust individual active conditions, for example to qualify them for a particular query, while still getting the usual " AND "-joined result. The existing plain behaviour must stay unchanged.

Right now clsSearchCriteria::WhereClause_ps walks m_items, skips the inactive ones, and joins each item's SQLClause_ps() with " AND ". The caller gets that one finished string. The only way to change a single condition is to rebuild the join or pick apart the text afterwards, and both duplicate logic that belongs here. I could instead give clsSearchCriteriaItem a variant of SQLClause_ps. That would push a query-specific concern into every criterion type. A callback keeps the items unaware of it.

So I'll add an overload that takes a std::function. It receives the item and its default clause and returns the condition to put in its place. The existing no-argument form forwards an empty function, and an empty function means the plain clause, so current callers behave exactly as before. Tests should pin down three things: with no callback the output is unchanged, the callback is called only for active items, and the callback's return values are joined with " AND ". Whether an empty return should be skipped is a separate question. As written it would leave a dangling " AND ".